When the maker's backup mailbox is not set up, or a server database is in use, the backup window shows a notice explaining why sending the backup away is unavailable. Because the window's size is settled before that notice appears, the text does not fit and is cut off or squeezed. The support-sending window has the same problem with its notice when no support account is configured. Both windows should open already sized so the full explanation is readable, as it is the only hint users get about why an option is greyed out.

Today the constructor of FrmDatensicherung creates m_sendingOff hidden. Only in opened() does the code work out canSend from AppState::instance().ServerDatabase and makerMail().backupConfigured(), set the tooltip and text, and make m_sendingOff visible. By then the window has already taken its fixed size, probably in FensterEinrichten or earlier, so a label that shows up afterwards gets no room. FrmSupportSenden has the same pattern: m_hint starts hidden even though whether the support mailbox is configured is already known.

I could try to recompute the size after showing the label, but the constructor comments and the fixed-size design suggest the simpler route: decide the visibility before the layout is measured. I'll move the explanatory part of opened() into a private helper, sendenErklaeren(bool canSend), declared in the header. It builds the German or English reason, sets it on the label and tooltip, and toggles m_sendingOff. The constructor calls it right after adding m_sendingOff to the layout, using the same condition. opened() still computes canSend, enables and checks m_sending from the BackupSending setting, and then calls the helper again, so a change in state between construction and opening still shows the right text. Inside the helper I read ServerDatabase from AppState directly, since the local state variable no longer exists there. In FrmSupportSenden it is enough to set m_hint's initial visibility from !makerMail().supportConfigured().

Edge cases are the two reasons for not sending: a server database and a missing backup mailbox. Each gives different text, and both have to fit. When sending is possible, the label stays hidden. For tests, I'll add a screenshot of the support window without an account, taken after checking that cmdSenden is disabled. The screenshot captures the notice at its final size, so a clipped notice can be seen by eye.